When the control tool runs `set` on its own against the box, it reads and rewrites the folder's options file by its own route, separate from how a running panel or service session handles that same file. The two can drift apart in how the file is read, how the folder is claimed, and how it is written back. I want the standalone run to treat the folder's options file exactly as a panel or service session would. A `set` should then leave behind the same file and follow the same hold on the folder, whichever of them made it.

Today `Run` keeps a bare `SettingsRecord known`. `ReadKnownSettings` calls `ReadOptionFile` into a local record and copies it out only when the read returns 1. After a clean `set`, `KeepTaken` gets that record by value and applies the planned values to it. It then builds its own `settings_file::FolderLock` on `current_path`, and only then calls `WriteOptionFile`. So the standalone path has its own reader, its own lock and its own writer. Those duplicate what a panel or service session already does with its folder, and any change to the session side silently misses this path.

I'll build a `Session` on the link and the current folder at the start of `Run`, and route all three steps through it: `ReadOptions` to read, `TakeFolder` to claim the folder, and `SaveOptions` to write. Then `MakePlan` plans against `session.Record()`, and `KeepTaken` works on that record by reference instead of a copy. Keeping the old functions and only wrapping the lock would leave two writers, which is the drift I want gone. In `KeepTaken` I'll move the folder check ahead of applying the plan values. If a panel or service holds the folder, the record is left untouched and nothing is written, the same outcome as before.

There are some edge cases. Before, a failed read never touched `known`, because it went into a temporary. Now the read goes straight into the session's record, and a partial read might leave it half-filled. So on failure I reset it to `SettingsRecord{}`, keep the warning text as it is, and return false so the rules see only the given values. The `Session` is built even for `--version`-less runs that never read the file, such as panel requests. I need to check that its constructor doesn't touch the link or the folder eagerly, and that its default record matches what a default `SettingsRecord` gave `MakePlan` before. If `current_path` fails, the error code is dropped and the session gets an empty path. `TakeFolder` should then probably fail, so nothing is written; that needs a look. The `MessageCapture` around the save still has to catch whatever `SaveOptions` reports.

A test should pin down several behaviours. A whole `set` in a folder with a readable options file rewrites it with the taken values. An unreadable file warns and does not rewrite. A folder held by a panel or service keeps its file unchanged. A failed or interrupted `set` writes nothing. Messages raised while saving show up as a report warning.